When the node list fails to load from the database, it shows empty. Exporting it then writes an empty file that can overwrite a good backup, and importing that file later empties the site. An export should only ever write the site's real list, or stop and say why.

Today loadNodeList marks the list as not the database's when a load fails, and the list stays empty. Nothing checks that mark before exportNodeList walks the rows and writes them out. So a transient database error turns into an empty backup file. I want a header-level helper beside loadNodeList that answers "does this list show the database?" If isLoaded already says yes, it returns true at once. Otherwise it opens a NodeDatabase, reports errorText and returns false if the open fails, and if the open works it hands off to the existing loadIfNotLoaded. Export calls it first and returns early on false. I prefer one more load attempt over a flat refusal, because a load that failed once may work now.

The documentation has to say that on failure nothing has been changed and the user has been told, so callers need not report again. It also has to say the helper is for readers that don't write the database; writers already go through their own path. A test should make the load fail, then check that export writes no file and that the user is told. It should also check that export succeeds when the second load works.